When a coefficient box in the equation editor gets committed without the user having typed anything (for example, focus simply leaves it), the panel reads back the two-decimal text it displayed and stores that. A stored value such as 4.905 is silently replaced by 4.91. Merely visiting a box must never alter the equations. An untouched box should keep its stored value exactly and go on showing what the panel would normally show there. That includes staying blank while its factor is switched off.

Today ShowEditorRows fills each coefficient box with Format00 of eq.Coef[CurCoord][k], or an empty string when that row's bFactorOn flag is zero. CommitCoefficient always takes box.text(), parses it, and stores the result if it is acceptable. The displayed text is rounded to two places, so committing a box the user never edited writes the rounded figure back over the precise one. That loss is the whole bug. A box that was blanked because its factor is off may also get pushed through the parse path, and that probably isn't wanted either.

I'll check QLineEdit::isModified at the top of CommitCoefficient. Qt clears that flag on setText and sets it on user edits, so it tells me exactly whether the text is still what the panel wrote. When the flag is clear I store nothing and just rewrite the box with what the panel shows for k. Comparing the text against a freshly formatted value would also work, but it is fragile when a user deliberately retypes the rounded figure. isModified says what I actually mean.

The rewrite has to match ShowEditorRows, blank included. CommitCoefficient only knows k, not the factor row, so I'll add a helper that walks FactorRows() to find any row whose boxes use k and whose factor is off. ShowEditorRows then uses the same helper, which keeps one definition of the shown text.

The header comment on CommitCoefficient needs updating to describe this. A test should load 4.905, commit the box unmodified, and confirm the stored value stays 4.905 and the box shows 4.91. It should also check that an untouched box of a switched-off factor stays empty, and that a real edit is still stored.